Building joined lines through AddJoined (name, separator, value) costs more than it should when the result is short. About half the store's lines are short, mostly a tag's name plus a separator and a short value. For these, the time goes into building the string rather than into copying bytes. Because the store's writes add every line this way, short joins should be noticeably cheaper. The joined text must stay exactly the same for every length of each piece, including empty pieces and pieces on either side of the short-string bound.

Today the three-piece Entry constructor builds text at its full size filled with '\0', so the fill is always paid. It then copies a with memcpy when a is not empty, writes the separator b without a call, and copies c with memcpy when c is not empty. For a line like a short tag name plus "=" plus a short value, that means a fill plus up to two calls to memcpy, all for a handful of bytes. libstdc++ keeps up to 15 bytes inside the string object, and half our lines fit there. So the overhead is the real cost of a short line.

I plan to split on the total length with a threshold of 16, so totals up to 15 fit inside the string. A short line is assembled in a 16-byte stack buffer and handed to the std::string constructor once, with no fill step. Each piece is copied by a small helper, CopyShort, that uses two overlapping fixed-size memcpy copies: 8-byte ones for lengths 8 through 15, 4-byte ones for 4 through 7, and three single-byte writes (first, middle, last) for 1 through 3. Fixed-size memcpy compiles to plain moves, not calls. Every piece of a short line is under 16 bytes because the total is, so the helper's precondition holds. The writes stay inside the buffer because the pieces together are shorter than 16. Long lines keep the existing path with its fill, but a is also copied with CopyShort when it is under 16, since the name is usually a tag. The separator and c handling stay as they are.

The edge cases are the branch boundaries. A piece can be 0, 1–3, 4–7, or 8–15 long, and the total can sit at 15 or at 16. The test should add every combination of a and c from 0 to 18 characters, with b as "", "=" or "=:". It should check that ToVector returns exactly the concatenations in order, which covers both sides of the bound.